The non-blocking "Fail" notices (download failed, file not deleted, book cannot be opened) currently come from a separate InfoBox helper. NoticeBox always shows a warning icon. One helper should cover both, with callers choosing the icon. Existing warning notices must look the same.

Today NoticeBox::show builds a QMessageBox with QMessageBox::Warning hard-coded. It gives the box the object name "notice", adds one translated OK button with AcceptRole, and sets WA_DeleteOnClose so the box cleans itself up. The download, delete and open-failure paths call InfoBox::show instead, which probably does much the same thing with a different icon. I want a single helper, so I'll give NoticeBox::show an icon parameter defaulting to Warning in the header. Current callers then keep their behaviour untouched. The header has to include QMessageBox rather than forward-declare it, because the default argument needs the enum.

The callers in serverbooswidget, LocalBooksWidget and DisplayWidget switch their include and pass QMessageBox::Information. That keeps the icon the InfoBox path probably used. Whether InfoBox then has any users left still needs a check before it's deleted. A test should show that the default still yields a Warning icon and that an explicit Information icon is honoured. It should also show that the object name, the single OK button and delete-on-close are unchanged.